When a fenced code block, table or table of contents is the first block of a list item, the HTML writer gets it wrong. The fence's info word goes missing, a table loses its column alignment, and a TOC ignores its level range. Separately, HTML blocks and raw blocks inside quotes or list items copy the container's markers into the output. These blocks should render the same inside containers as they do at top level.

The writers assume a block's first child is its first line. Examples are write_fenced_code taking t->child, cvl_table_alignment taking table->child->child, and write_toc reading the mark from t->child->child. When a block opens a list item, though, the item's marker token (TOKEN_MARK_LIST_BULLET or TOKEN_MARK_LIST_ENUMERATOR) comes first. So the writers read the marker instead of the fence, separator or TOC mark. I'll put a small inline helper, block_first_line, in the line-indent header, which already serves the container re-parses. It skips any leading marker tokens, and all three writers can share it rather than each patching around the marker. If there is no marker, it returns the first child, so top-level blocks are unaffected.

Raw source copying is a separate issue. Fenced code bodies and TOKEN_BLOCK_HTML copy bytes straight from the source, and inside containers those bytes include the "> " markers. I'll write each source line from its first leaf token whenever non-blank text stands before that token, and keep the line whole when only whitespace stands there. That keeps indentation intact for top-level blocks and list items.

Tests should pin down several cases: an info word on a fence inside a bullet or numbered item, table alignment inside an item, TOC ranges inside items and quotes, and HTML or raw blocks inside quotes and nested quotes.